The test for "is this still the same file we saw during the walk" is written out by hand in several places: the result checks, the duplicate reader, the link and clone steps, and the digest cache key. The copies have drifted apart in which fields they compare. All of them should make the same decision from the same recorded identity, so a file counts as unchanged for the same reason everywhere.

Today this file has its own `isSameFile(status, row)`. It requires a regular file and compares size against `row.size`, then device, inode, modified time and changed time against `row.identity`. The grouper's `readOne` repeats almost the same comparison against `Candidate` fields but never checks the kind. The link replacer compares the kept file without its change time. The digest cache builds a `CacheKey` from the same five numbers. Each copy is a chance to forget a field. I'll use one shared `sameFile(identity, status)` over `FileIdentity` and delete the local helper. Then `check` and `acceptOwnChange` both call it with `row.identity`.

`acceptOwnChange`, and probably `changedOnlyByUs` elsewhere, copy the row and overwrite `identity.changedNanoseconds` with the current change time before comparing. That still works, because only the identity feeds the comparison. Size now has to come from the identity, not `row.size`, so I need to confirm that the two always agree for result rows. A test should pin down three cases. A change-time-only difference gives `Changed`. A non-regular entry with matching numbers is not `Same`. A change we made ourselves is still recorded in `changedByUs_`.